The link and measure-gating tests repeat the same boilerplate every time they drive a modal dialog. Each callback casts the QDialog to the class it expects and gives up with IDCANCEL if the cast fails. It then shows the dialog and runs its steps. Usually it rejects the dialog if it is still open, and it converts the result into the modal answer. One file keeps its own private ResultOf, and others spell the conversion out inline. This copying hides what each test actually does and makes it easy to forget the final reject. The tests should state only their steps, and the fixture should handle showing, cancelling and the result.

Today every dialog-driving test in this file calls prompts.QueueModal with a lambda over a bare QDialog&. Each lambda casts with As<T>, returns IDCANCEL on a null, calls show(), runs its steps, and then usually checks isVisible() and reject()s. It ends by returning ResultOf(dlg), a helper local to the anonymous namespace in this file. The measure-gating tests do the same thing with qobject_cast and spell out the result comparison inline. Only the middle part of each lambda differs from test to test. A missed reject would leave a modal open and stall the run, so the tail is a risk and not just noise.

I want a fixture-level template, QueueShown<Dialog>, next to As in the shared test header. It takes a std::function<void(Dialog&)> holding only the steps. Inside it queues the modal, does As<Dialog>, returns IDCANCEL on a mismatch, shows the dialog, calls the steps, rejects if the dialog is still visible, and returns ResultOf. ResultOf moves into that header as an inline function, because the wizard branch here and other tests still call it directly. I keep As because it logs the class it got instead of the expected one, which is more useful than a silent qobject_cast failure. I considered a helper that also takes the return value from the steps, but no caller returns anything other than ResultOf or IDCANCEL after a reject, so a void callback is simpler.

Some tests capture the result themselves, such as the haze calibration test and the lost zero-calibration reply test. In those the callback still does its own visible-check and reject, and then records ResultOf(dlg) into a local. That is fine: the second check inside QueueShown finds the dialog hidden and just returns the same result. The ACalibrationReplyNobodyWaitsForChangesNothing and ACancelGivesUpTheOutstandingReading callbacks reject unconditionally, and that is also harmless before the helper's check. The zero-calibration lambda in AFailedZeroCalibrationLeavesTheZeroBefore shrinks to a single CalibrateIn call, because the conditional reject is now the helper's job.

One edge case is capture lifetime. The steps std::function is moved into the QueueModal lambda. Callers that capture by reference (&) rely on the locals outliving the modal run, which they did before too. The leaveDialog lambda captures by value with this, so family, request and sent are copied, as before.

The measure-gating file needs matching edits. QueueAveragingDialog becomes a QueueShown<CGetDataAvg> whose steps click MeasureOnce, wait, and call then. The two CHazeDlg wizard tests keep a local pointer named wizard so their bodies need no rewriting. One of those wizard tests used to reject unconditionally and return IDCANCEL without looking at the result. Now it goes through the visible-check and ResultOf; I expect the value the modal returns to be the same, but that is worth a look. The shared header needs <functional> for std::function. The wizard branch of ACancelGivesUpTheOutstandingReading keeps calling ResultOf directly and now picks it up from the header.

No behaviour under test should change, so the existing assertions are the check. The haze calibration test still asserts the result it records, and the lost zero-calibration reply test and AFailedZeroCalibrationLeavesTheZeroBefore still pin their outcomes. A wrong-class dialog should still produce an EXPECT failure from As and an IDCANCEL. The whole suite should pass with no dialog left open between tests.